Converting an item's RTF body to HTML always goes through a temporary file. The item is saved to disk, and the word processor then opens that file. When the item and the built-in word processor can both work in memory, the conversion should skip the file and open the saved bytes directly. Word processors that can only open files should keep working as they do now.

Today convertBody saves the item into the run's single copy file with getSafeSaveItem. It checks holdsCopy, and convert then calls m_word->Open on that path. The built-in processor's Open reads the whole file and passes the bytes to rtf::read, so the file is only a detour. I plan to add OpenData on WordProcessor, taking a QByteArray. The built-in processor implements it by sharing the parsing with Open. The error for unreadable bytes simply leaves out the path, because there is none. OpenData must also honour checkRunning, like Open does.

The conversion side will try getSafeSaveItemData first. It falls back to the file only when that returns nothing, or when OpenData returns null for a processor that only opens files. This test should pin three things down. OpenData throws lorvo::Error on the same unreadable bytes that make Open throw. It opens a readable RTF string. After Quit, it throws even for that readable document.